When the settings file can't be read, the game keeps a copy and reports its location through getSettingsKeptCopy. That location alone does not tell the game whether the file was moved aside to a ".bad" name or left in place because the move failed. In the second case nothing will be saved over it. The game needs a direct way to tell these two outcomes apart, so it can explain each one correctly to the player.

At present, besides the "Bad config kept, settings not saved" log line, the only sign of the case is that getSettingsKeptCopy equals the config path itself rather than a ".bad" name. The game would have to compare paths to find out whether the damaged file is still in place, and that is fragile. I want GameApp to answer that question plainly. It will pass the query through to the settings table, probably through an isKeptInPlace there, the same way getSettingsKeptCopy passes through to getKeptCopy. The header comment will say what "kept in place" means: the file stays untouched and nothing is saved over it. The settings table side still needs a look to see how the flag is set and cleared.

The tests should pin down three states. After a damaged file is moved aside under the first free ".bad" name, the flag is false, and it stays false for each later damaged file in the loop. When the move fails, the flag is true, alongside the kept copy being the config path itself. Then, once the file is gone and settings load as missing, the flag goes back to false with an empty kept copy. That last check guards against a stale flag outliving a reload.